The card-rendering benchmark still positions the shared catalog rows with a locate on the archive dataset, and it builds the SQL helper and the card source from the whole data module. The main window no longer renders cards that way: it moves its own card cursor to the movie. The benchmark should measure what the window really does now.

BM_MainWindow_RenderCard100k opens the 100k list. It builds TMovieSQL and MovieCardSource from list.mm. On every iteration it calls QArchive.Locate on ARCHIVEID for a row id and then runs card::valuePass. The window's moveToMovie now goes through m_cardCursor.moveTo(id) and reads afresh each time. So the benchmark times a positioning path the card no longer uses, probably with different costs, since Locate searches rows already read. I'll make the benchmark build a MovieCursor on list.mm.Connection(). Its datasets() will feed both TMovieSQL and MovieCardSource, so a MovieCardSource constructor that takes datasets rather than TMM, and a TMovieSQL one that takes datasets alongside TMM, need to exist. Each iteration will then call cursor.moveTo on list.model.idAt(row).

Keeping Locate on list.mm would just leave the benchmark timing the old path, so I won't. I'm not checking moveTo's return value, which matches the old loop ignoring what Locate returned. The row stepping by 7919 modulo rowCount stays the same, so the rows visited match earlier runs. The comment gets updated to say that the card's own cursor is what gets positioned.